The track log and the route file do not hold up when the SD card misbehaves. A card that is full or refuses a write or a sync can leave the working log without its header, or with half a point and no closing footer. A failed sync may also never be tried again. Saved routes and dated copies must survive a power loss as either the old file or the whole new one. Closing the log should report whether it succeeded. A full card should drop points cleanly, and recording should resume once there is room.

Today the track log's descriptor is a plain int. The test fixture closes it by hand in TearDown, and the killed-run test closes it and resets TrackLogFile itself. closeTrackLog is called without its result being checked, so the caller cannot tell whether the final write and sync reached the card. The sync test only covers the happy path: a sync every ten seconds of recording, a tick that syncs what is unsynced, and an immediate sync for the first point after a stop. Nothing says what happens when the card refuses, and I suspect syncCount or the "synced" mark moves forward even if fdatasync fails. In that case the next retry would not come until new data arrives.

My plan is to make the descriptor an owning platform::UniqueFd so a reopen or reset closes the old one, and drop the manual closes in the tests. closeTrackLog will return bool, and the tests will assert it. A sync failure must leave the unsynced state alone and not count as a sync, so the tick tries again one interval later. The test pins this exactly: a refusal at 1'110'000 keeps the count at 3, 1'119'999 is still 3, and 1'120'000 makes it 4. To simulate a refusing card I swap the fd for one opened on /dev/full, which fails both writes and syncs, and swap the real one back after. That is simpler than fault injection in the code.

A failed point write is the harder case. The log must stay valid GPX after every point, so a partial write has to be repaired back to where the file was last whole, ending with the footer. If even the repair fails, the log should close rather than keep writing into a broken file. The next start then recovers what is there: six points in the copy named 2008-07-18_23-35-14.gpx. A refused point must not set the dated name either. Only points that actually landed count, which pointsWritten records.

For a full card I want a real one rather than /dev/full. A 64 KiB tmpfs in a private mount namespace gives that, and the test skips without root. Several edge cases matter here. If the header does not fit, no log may be opened, and a later point must not produce a headerless file, so the log stays at size 0. Once open, the log keeps the room it already has. Untimed points go in until the card refuses, and the file stays exactly the accepted points plus the footer. A timed point that is refused names no copy. After the filler is removed, the next timed point writes normally and names the copy 2008-07-19_00-00-00.gpx. On close, that copy must equal the log.

The route save and the dated copy already go through a ".tmp" name. The replacement has to be a real rename over the old file, not a rewrite in place. A hard link taken before the save must still read the old, empty route afterwards. Failure cases stay the same: a missing folder returns -1, and a blocked .tmp returns -1 and keeps the two-point route. For durability, the strace test in the kill-test file pins the order: fdatasync of the temporary file, the rename, then an fsync of the GPX folder, for both the copy and crntroot.gpx. The working log gets an fdatasync after its header and another at close.

I will also trim assertions that the new tests cover more sharply: the separate footer check, the negative-coordinate point, and the two-file route comparison. The name ALogThatCannotBeCopiedIsNotEmptied describes what that test really checks.